When a sprite frame could not be created at start-up, restoring that sprite always reports a platform failure. The game then treats the sprites as still lost and retries restores and picture reloads on every frame. A frame that was never made should only leave its picture out. Restoring should succeed, and later frames should not keep retrying.

Today Sprite::restore walks every frame. It sets kPlatformFailed when a surface is null as well as when Restore on it fails. A frame whose surface was never created therefore makes restore fail permanently. The application probably reads that as the sprites staying lost, so each later frame tries the lost sprites again and reloads the art. A missing surface has nothing to restore, so calling that a failure is the wrong classification. The fix is to skip null surfaces and report failure only when Restore actually fails on an existing surface. Every frame is still tried after one fails.

The existing sprite test expects 0x82 from restore on a never-made frame, so it has to change to expect 0. I should also pin down that, after all surfaces are lost, restore still returns 0 and the frame that does exist comes back. An application-level test should inject an out-of-memory error on the sidebar surface, lose all surfaces, and check four things: restoreSurfaces succeeds, spritesLost stays false, the next frames call neither Restore nor the bitmap loader, and all three frames are presented. fill and draw on the missing frame can keep returning 0x82.